Today the main window can't tell whether the sequence or the project has changes that are not in any file. Nothing notes what was last opened or saved, the saves don't report whether a file was actually written, and work kept for recovery can't be put back. We want the window to know, at any moment, which parts differ from their files. A close should be able to give those changes up. Recovered work should come back as a single undoable step.

Right now MainWindowModel only forwards. SaveSequence and SaveProject return nothing, and OpenProject wraps config_.OpenProject in Recorded and ignores the outcome. OpenSequence calls editor_.OpenSequenceFile, which already returns a bool, and ignores it too. To know what is unsaved I need a snapshot of the sequence and the project as a file would hold them. I'll take one at FormCreate, after editor_ and config_ start, and again after every successful open or save. So the saves have to report success. ControllerConfig::SaveProject and OpenProject, and SequenceEditor::SaveSequence, need to return bools, passing on what SaveThroughDialog gives back. A cancelled dialog, a refused file or a failed write must leave the mark where it was. I'd rather compare snapshots than keep a dirty flag, because undo can bring the work back to what is in the file, and a flag would get that wrong.

For recovery I'll add RestoreWork. It takes an optional sequence and an optional project in their file forms. The whole thing runs inside one Recorded step, so it's a single undo. It disarms the chain and stops the preview. Then it takes the project, pulling that logic out of ControllerConfig::OpenProject into TakeProject so the dialog bookkeeping stays behind, and loads the sequence or just scene 0. It ends with RefreshDisplay. Recovery deliberately doesn't mark anything saved.

The save-fault tests use member pointers to void commands, so they need lambdas now. Tests should pin down that a cancelled or failed save leaves the work unsaved, and that RestoreWork undoes in one step.